The INI file class finds sections and keys through its own open-addressing hash table, spread over several templated helpers. Each caller has to keep its rules in mind: the table may be at most half full, a probe needs a free slot, and an empty table needs its own guard. The code is long and hard to check, and adding an entry takes one search to test for a duplicate and a second to insert. I want this replaced by something simpler that works exactly as now: names compared without regard to ASCII case, the first of equal names winning, and a section's keys indexed only when someone first searches that section.

Today the section table and each section's key table are a vector of cells holding section or line numbers, plus a used count. Probe walks linearly from the FNV-1a hash of the lower-cased name until it hits the sentinel kNoLine or a matching entry. AddToTable doubles the cells, at least to 16, once the table would pass half full, and rehashes every entry by looking its name up again through FLines. FileLine calls FindSection before adding a header, and both FileLine and IndexKeys call FindKeyLine before AddKey. So every insert searches the table twice. FindSection and FindKeyLine also need to check for an empty table, because Probe assumes there are cells.

I will use std::unordered_map keyed by std::string_view, with a hasher and an equality functor nested in the class. The hasher keeps the same FNV-1a loop, folding only A to Z, and the equality calls SameText. The two must agree: if SameText folds anything beyond ASCII letters, names it calls equal could hash apart. I need to look at SameText before relying on that. I am not keying by std::string, because that would copy every name. The names already live in the line texts, and the deque in the header suggests those texts never move, so a view into them is enough. Keeping a hand-rolled table with the templates folded together would still leave the half-full rule and the empty guard scattered around, so I am dropping it.

try_emplace replaces each test-then-add pair with one call that leaves an existing entry untouched. That gives "first of equal names wins" for free. In FileLine, a header whose name is already present clears FFilingSection and returns, so the later block's lines stay plain text. In IndexKeys and in FileLine for an indexed section, a repeated key is simply not inserted. find replaces Probe in the lookups, and end() covers the empty case, so the guards go away. std::max was the only use of <algorithm>, so that include can go.

WriteString needs care. It currently calls FindKey, which probably looks the section up by name again even though `found` is already in hand. I will call FindKeyLine on `found` directly and get a line index back instead of converting a pointer. When the line is rewritten, it should stay a key line of the same name: the text up to and including '=' plus the new value, then Classify. I want to drop the old step that blanked name and value and set the kind to Other. That step was probably only there for the old table, and I still need to check that Classify sets every field itself. Rewriting also raises a lifetime question. The map's key view still points at the old text while the line now points at new text from Keep. That is fine only if Keep never frees or moves text it has handed out, which the deque in the header suggests. I should confirm that.

The header needs <unordered_map>, the hasher and equality declarations, a table alias used for both FSectionTable and TSection::keys (still mutable, because indexing is lazy), and the AddKey declaration removed.

Tests should cover the following:
- Sections and keys found in a different case from how they were written.
- A repeated section header, where only the first block's keys are seen.
- A repeated key, where the first one wins.
- A section large enough to force the map to grow several times.
- Lookups on an empty file.
- Writing a new key into a section before and after it has been indexed.
- Overwriting an existing key, then reading it back, both in another case and after further writes.